When a sheet is printed or exported, a number that fits its column by the column's own width measure can still come out slightly wider than the cell once drawn. It then gets cut or spills over. Such text should be set a little tighter so it stays whole inside its cell.

Today `GlyphBatch::add` places every shaped glyph at `origin + p`, taken straight from the shaping. The caller has no way to close the text up. The renderer probably wants to squeeze such a number by a factor just under 1, so the batch needs that factor as an argument. I'll take a `double squeeze` defaulting to 1.0, so existing callers behave exactly as before. I'll multiply only each glyph's x offset from the origin, leaving y alone. That brings the letters closer together without distorting their shapes. A painter scale transform would stretch the glyph outlines. It also doesn't fit the design: `draw` paints everything the batch has collected in the painter's one current state, so one text can't get its own transform.

The caller has to measure with the same factor. Any code that works out where a cut text starts or ends should multiply each advance by the squeeze, or it won't match what gets drawn. A test should pin two things. With a squeeze of 0.5, each position sits at origin.x plus half its shaped x, and its y is unchanged. With no squeeze given, the positions match the earlier behaviour.